The IO module can crash or misbehave when the application exits. At process shutdown its activator can be destroyed before the framework stops the module. The activator currently owns the readers, writers and mime-type objects and frees them in its destructor. When the framework later stops the module, it can reach objects that are already gone.

The readers, writers and the five registered mime types (selection object, node group, FDF, VFF, RGB NIfTI) should be released only when the module is unloaded, so that the application shuts down cleanly.

Right now `IOModuleActivator` holds each reader and writer in a `std::unique_ptr`. It holds the cloned mime types in a vector of `unique_ptr` and their `us::ServiceRegistration` handles in a second vector. `Unload` resets the pointers, unregisters each registration and clears both vectors. The destructor is defaulted, so if it runs first, every member's destructor fires on its own. At process exit the activator can be torn down before the framework stops the module. The readers, writers and mime-type clones are then freed, and the registration handles destroyed, while the framework still considers those services live. The module stop that follows, and the `Unload` call, then touch freed memory. Keeping smart pointers but reordering things would not help, because any RAII member does its work in the destructor, and that is exactly the call that comes too early.

So I am switching to raw pointers with null defaults and a fixed array of five mime-type pointers. The destructor does nothing, and all releasing happens in `Unload`. A small `Delete` helper nulls each pointer after deleting it, so a second `Unload` or a later destructor finds nothing to free. I also stop keeping the registration handles: the framework withdraws the mime-type services itself when the module stops, right after `Unload`.

With no vector, `unique_ptr` or `ServiceRegistration` left in the header, `mitk::CustomMimeType` can be forward-declared. Its include moves to the source file that clones the types. The array size must stay in step with the number of types in `Load`, so adding a type means touching both. A test should cover three things. First, load the module and exit the process without an orderly framework shutdown, and confirm there is no crash. Second, after `Unload`, confirm that no reader or writer from this module remains registered. Third, after module stop, confirm that the five mime types are no longer offered.